When a recording stops, the log says nothing about how each camera's take went. Users want one log line per camera giving frames captured, written, lost and damaged. That way, dropped or corrupted frames can be spotted from the log without opening the report.

Today CameraManager::finishStopIfDone builds the stop report and patches framesWritten for every camera from the movie whose file is kDualVideoName. It then hands the report to stopCompletion_ through std::exchange, and none of those per-camera counts ever reach the log. The report is only seen by whoever holds the completion callback. The natural place to log is right after the framesWritten fix-up and before the callback fires. At that point the numbers are final, and the completion may tear down or move state.

I'll add a small helper in the anonymous namespace that formats one CameraTake into a line of the form "Talvex: camera 'Cam': N frames captured, N written, N lost, N damaged". I'll pass each line to the existing logLine rather than joining them with joinLines. Separate lines keep each camera greppable on its own. A test should stop a dual-camera take and check that each camera gets one line, and that the written count in it matches the dual movie's framesWritten.